Sampling the light map touches more memory than it should: a cell's group of triangle tests can straddle cache lines, and the hit fields are only fetched after the tests run. Each group should sit in whole, aligned cache lines, with its hit data fetched early. Answers must not change, including for cells with no triangles.

Today buildTests sizes groups to exactly the total group count. It zeroes them only when that count is non-zero, and the sampler indexes groups.data directly. A TestGroup's size is not a multiple of 64, and the array start is not aligned. I plan to pad TestGroup to 576 bytes, nine lines, and allocate one spare group. I then keep a separately stored pointer, rounded up to the first 64-byte boundary, that both buildTests and the sampler use. I pick this over an aligned allocator because Tab's allocator probably gives no alignment guarantee, while the spare group leaves room for the round-up. The sampler will also prefetch the y0-to-pad lines of the first group before it runs the tests. clear() must reset the pointer.

The risky case is an empty list. Its group index is the running total, so the first group it touches is the next cell's first group, or one past the real groups if no later cell has any. When every cell is empty the total is zero, so that index lands in the spare group. The loop itself still runs no groups, but the prefetch now runs unconditionally. A test should pin this down. First, a map whose every cell list is empty: each point sampled in or near those cells must return false, give the default record, and reset lastTri to -1. Second, an empty cell that follows a full one: the full cell hits and the empty one misses with the default record.